Today the module can produce its loading sheet without a window only as the graphic PDF. The dot-matrix loading sheet, which is what the manifest window's "Matricial" button prints, can only come from the window and only go to the printer. We want the host CLI to produce it as `norda-host print manifest`, sent to a printer queue, an ESC/P file, a text-grid file or a PDF. That lets the same output be scripted and checked without the UI.

The export header currently offers ex_imprime_romaneio_arquivo, which takes a NordaImpressaoRomaneio and writes the graphic sheet to its arquivoPdf. It returns a C string that is the refusal message, or null on success. It also declares the invoice-mirror exports. Nothing lets a caller reach the dot-matrix path, and the module side only knows how to run ImprimeRomaneios into a report document on an unshown TF_Rel_Expedicao.

I'll declare a second entry point, ex_imprime_romaneio_matricial. It takes the same request plus a destination kind and a target string, and returns the same refusal string. It reuses NordaImpressaoRomaneio rather than adding a new request struct, so the CLI's loadPrintRequest can serve both verbs. Its arquivoPdf is simply not read. The kind is a plain enum, NordaDestinoMatricial, with explicit values 0–3 (queue, ESC/P, text, PDF), and it is passed as int32_t so the C ABI stays fixed-width. The alvo string is a queue name or a file path, and an empty queue name means the default queue. I'll add a function-pointer typedef so hosts can resolve the symbol.

On the module side, the windowless dialog plumbing should be factored into a helper that both exports run. The dot-matrix export sets the form's RDprint1.redirect to the destination and calls ImprimeRomaneiosMatricial. A box's message or an exception comes back as the refusal. The host needs a manifest verb that maps its destination kinds onto the enum, plus help text. Tests should check that each enum value routes to the matching destination, that an empty queue name selects the default, and that a cancelled or failed run returns a message and leaves no file.